The 成績 progress chart wants every game's value for each series, and it shrinks a long history by itself to one point per device pixel column as it paints. The chart should instead take a history that is already grouped into runs of consecutive games. Each run is drawn at its mean, with a pale lowest-to-highest band when it holds more than one game. Also, the room around the plot is fixed in pixels, so a larger or different font clips the tick labels, units or legend. That room should follow the chart's font.

Today each ProgressChart::Series carries a vector of doubles, one per game, oldest first. setSeries drops any series with a non-finite value. It takes the longest series as the game count, capped at a million by the vector's size. At paint time traceOf turns a series into a Trace. When the games outnumber the plot's device pixels across, that means a mean per pixel column for the line and the column's low-to-high spread for the band. So the whole history has to be handed to the widget, and the grouping is redone on every paint and depends on the window width. The margins are four constants in the source file, chosen for one font. Any other font size makes the labels overflow them.

A grouping into runs already exists as ProgressBucket in logic/progress_buckets.h. Each bucket carries a game count and a Spread per measure, with low and high, plus meanOf for the mean. I'd rather the chart draw those buckets directly than keep its own pixel-column grouping. So Series gets a vector of points, each holding mean, low, high and a 64-bit games count. A static helper builds the points of one measure from the buckets through a pointer to the Spread member, so the caller needn't copy fields by hand. I also keep a means() accessor for anyone who only wants the line. Trace and traceOf go away. In their place, centresOf gives each point's x as the game at the middle of its run, counting from 1. pointOf now indexes a point rather than a game, and its comment and parameter name should say so.

Validation has to look at more than the mean. A point is acceptable only if its mean, low and high are finite and its games count is above 0 and no more than a ceiling, maxGames, set at a billion. I check each point against the ceiling before adding it to the total, so the sum stays small in 64 bits. The series is then dropped if its total exceeds the ceiling. The game count becomes the largest total among the kept series, which fits in an int. The header also promises that a series holding no game is left out, and the loop needs a look to be sure it actually does that. A run of one game should draw no band, since low and high equal the mean. The marker spacing rule should now be judged by the distance between point centres, not between single games.

For the margins I replace the constants with a QMarginsF member worked out in updateMargins from the widget's own font metrics. It has to cover the widest tick label, the unit text above each axis, the legend and the game numbers. It also has to fit the 回目 word to the right of the plot, which sits clear of a centred last-game number. The constructor, setSeries and setAxisUnits call updateMargins. A new changeEvent override calls it on QEvent::FontChange, so a font set later, or inherited from the parent, takes effect. updateMargins also does the repaint that setSeries used to ask for with update().

The header needs QMarginsF, cstdint for the int64 games and the progress_buckets include. The records screen has to build its series from buckets instead of per-game values. Probably that is where the bucketing is called with the plot's width in mind, and it needs checking.

Tests should pin down several things. pointOf for a series of runs should land at the centre game of each run. A series with a zero-game point, a non-finite low or high, or more than maxGames games should be dropped. games() should equal the largest total. plotArea should shrink as the font grows, so that labels stay inside the widget.